The sample-run end-to-end tests stop short of the game's main mode loop. The select-file test only checks startup up to the select screen and carries a "waits for" note: the intro, the title screen and a clean exit on Escape are never exercised. The computer-vs-computer match test is skipped outright. Now that the program can run its mode loop and play a quick match named on the command line, these tests should cover the whole path. A player pressing Escape through the intro and title must end with exit code 0 and the expected log sequence. The match test should run rather than skip.

Today the fixture's Run launches the program through std::system, reads velokw.log afterwards and returns the exit status. FindsBothFightersInTheSelectFile calls Run and ignores its code. It checks the status steps only through "Initializing select screen...finding characters...OK". A comment notes that the mode loop, the intro and the title screen were not reached. ComputerPlayersFightAMatchToItsEnd calls GTEST_SKIP because a quick versus match from the command line could not be played. Both gaps are now closed in the program, so the tests should stop hedging.

The title screen only returns when the player leaves it, so a plain Run would block. It needs input from outside. I'll add a RunEscaping helper. It runs Run on a thread that raises an atomic done flag when it finishes. Meanwhile the test thread keeps tapping Escape into the window titled "V.E.L.O.K" through XKeyTapWindow from the xkeykit support header. When the tap fails, probably because the window does not exist yet, it sleeps 50 ms before trying again. The thread is joined before the code is returned. The same taps also skip the intro storyboard. A fixed scripted keystroke would be fragile, because the window appears at an unpredictable moment.

Some edge cases matter. If the program never exits, the loop spins forever, so the test relies on Escape actually ending the title menu. The code variable is written on the run thread and read only after join, which is fine. Taps landing during the logo or the intro are harmless, since Escape skips storyboards. The helper needs atomic, chrono and thread included. The test is renamed to say it also leaves the title on Escape.

The test should assert exit code 0, showing err.txt on failure. It should also pin the full step order. After the select screen come "Entering main loop.", the start and finish of the intro.def storyboard, "Returned from main loop." and "Successful program termination.", with no error before the last step. For the match test, removing the skip is enough. Its existing assertions on the exit code and the absence of "rror" in the log already say what it has to prove.